The window-responsiveness benchmark for loading and turning a large terrain reports only the longest gap of the GUI thread, the beat count and peak resident memory. When the gap is long, nothing says why. The GUI thread may have been busy with its own work, it may have been runnable but starved of a core by background work, or it may have been blocked. We also cannot tell when in the run the gap happened. The benchmark should report these alongside the gap, so a regression can be traced to the right cause without a profiler.

At present the benchmark builds a ScriptedWindow, starts a GuiHeartbeat, opens the terrain on the left screen and turns the camera through its poses, processing events between them. At the end it records heartbeat.longestGap and heartbeat.beats. The longest gap is one number with no breakdown. Background work (level-of-detail jobs, fills, autosave, operations) is being moved onto a lower-priority runner elsewhere, so I need to see whether a long gap is the GUI thread doing its own work, waiting for a core, or blocked on something. Linux's per-thread schedstat gives time on a CPU and time runnable but queued, along with a count of timeslices. Whatever is left over in the gap was blocked.

I'll add a small helper, ThreadCpuWait, that reads those two figures in milliseconds for the calling thread. I'll hook a second callback onto the heartbeat's timer so it runs on every beat. Each beat reads the current values. When heartbeat.longestGap has grown past the largest gap seen so far, I keep the deltas since the previous reading, plus the heartbeat clock's elapsed time as the moment the gap ended. Then the current reading becomes the previous one. This depends on the heartbeat updating longestGap before my callback runs. I think it does, because its own slot was connected first, but I still need to check that in GuiHeartbeat.

Edge cases: if no gap ever grows past zero, the counters stay zero, which is honest. The deltas cover exactly one beat interval, and that interval is the gap. The three new counters, gapRunningMs, gapWaitingMs and gapEndsAtMs, sit next to longestGapMs. On a system without schedstat, the helper should probably return zeros instead of failing. A check worth having is that running plus waiting never exceeds longestGapMs by more than rounding.